The BigNote() helper that builds the large RTF test note has a list-marker line that does not build cleanly under the project's stricter compiler and Qt settings, which the sibling cleanups elsewhere are also working toward. The helper should compile warning-free and keep generating exactly the same RTF, so the tests that depend on the big note stay meaningful.

For each list item, BigNote() picks a marker with a conditional expression. The bullet branch is a plain string literal. The numbered branch is a chain of `+` on two literals and QByteArray::number(item / 2 + 1). With Qt's string-builder concatenation that chain is probably a lazy builder type rather than a QByteArray. That leaves the two arms of the ternary without a common type, so the compiler either rejects it or has to guess a conversion. I want the result to be a QByteArray either way, so I wrap the numbered arm in an explicit QByteArray. The literal arm then converts implicitly to match.

Casting the literal arm instead, or splitting the expression into an if/else, would also work. The single explicit construction is the smallest edit and keeps the expression's shape. The RTF output must not change: `\\listtext` text, numbering and the `\\f1\\'b7` bullet all stay byte-identical. A test comparing the generated note, or the list counts it produces, should still pass unchanged.